The docs test checks that the manual and README name every key the JSON readings report can produce. It only builds plain readings, though. Keys that appear only when a fixed-point format is chosen or a register layout decodes bit fields go unchecked. Those could go undocumented without any test failing. The test should cover them too.

NameEveryJsonKey now feeds AppendReadingsJson a ReadingInput made of bits alone, once for 1.0 and once for a NaN. It collects every key of the parsed JSON and checks each against the manual and the README. ReadingInput also carries a fixed-point format (q) and a layout pointer, and the JSON probably adds keys for both. With bits alone the report never shows those keys, so they escape the check. I'll keep both bit patterns and, for each one, build a second input with kQ16_16 and a small RegisterLayout.

The layout needs one BitField, MODE over bits 1..0, with a named value. A named value probably adds its own key. RegisterLayout::Make returns a variant, so the test asserts it holds a layout before taking its address. Keeping the bits-only input beside the full one means keys that appear only without options are still collected. The set merges keys from all four reports. The test pins that every key, optional ones included, is named in both documents. That needs the variant, bit_field and fixed_point headers.